There is no way today to drive a serial port's DTR and RTS output lines by hand, to hold the line in break, or to read back which output lines are on. Raw set-up at open can also raise DTR and RTS on its own. Wanted: EscapeCommFunction (SETDTR, CLRDTR, SETRTS, CLRRTS, SETBREAK, CLRBREAK) and GetCommOutputLines. At open, only the line settings should decide DTR and RTS. A break left on must not outlive the handle.

Right now the POSIX port can report modem status through GetCommModemStatus, and it tracks the last-seen TIOCM_* bits in lines_. Nothing lets a caller switch the outputs or hold a break. I'll add EscapeCommFunction and GetCommOutputLines to PosixPort and put their bodies in their own source, posix_port_lines.cpp. On a device without modem lines they return ENOTTY. On a pseudo-terminal I also return ENOTTY for break, because its driver would accept the break and ignore it, which is worse than failing. There is also a problem at open. The raw set-up that moves the rate off B0 raises DTR and RTS as a side effect. So after that set-up, when hasModemLines_ is true, a new KeepOutputLines takes the lines seen before it and lowers whatever the kernel raised. Only the line settings should decide those lines.

For break I track breakHeld_. If SETBREAK is never followed by CLRBREAK, Close issues TIOCCBRK before restoring the saved settings and skips it when the port is hung up. Otherwise the next user would find the line dead. Tests should pin down the following:
- ENOTTY on a pty for both calls.
- EINVAL for an unknown function.
- DTR and RTS readback after each switch.
- Break released at close.
- Lines unchanged by open.